The window cannot follow a bulk send. When a batch of messages is queued, paused, resumed or cancelled, or while its messages go out, the window hears nothing about that batch's progress. The only sign is the outbox length. A batch left running or paused by the previous run also stays out of sight after the program restarts. The window should get each batch's counts and the sending rate as they change, and should see unfinished batches again once the journal opens.

Today the data module forwards a fixed set of session events to the GUI thread: connected, disconnected, busy, idle, log and journal failures, and outbox changes. It turns them into signals, for example outboxLength from TEvOutboxChanged. After the journal opens on the session thread, the only thing published is the outbox length. The session now publishes a new TEvBatchProgress event carrying Batch, Counts and Rate. The actions throttle it to at most about ten per second and always send the last one. The data module's filter still drops it, though, so I add it to the forwarded set. In SessionEvent I emit a batchProgress signal with those three fields, which means declaring that signal in the header. Marshalling through RunOnGUIThread matches the other events, because the event is raised on the session thread.

For batches that outlive a run, the journal-opening job that is already posted is the natural place. It runs after OpenJournal, on the session thread, and it already has an actions reference in its signature that it ignores. I use that reference to call PublishOpenBatches right after the outbox length is published. This keeps startup ordering in one place instead of adding a second Post. When there is no journal or outbox, PublishOpenBatches presumably publishes nothing, which still needs a check. A test should show that only running and paused batches come back as open.